The guidance strip can read "0.0 m stbd" or "0.0 m port" when the vessel is a few centimetres off the line, because the side is picked from the raw cross-track error rather than the value shown. The helmsman should see a side only when the displayed error is above zero.

In DrawGuidanceStrip, the cross-track text inside the gate formats std::abs(g.CrossTrack) with one decimal. It then picks "stbd" when CrossTrack is above zero, "port" when below, and empty only at exactly zero. An error like 0.03 rounds to "0.0" in the text but still gets a side label. That contradicts itself on the helm display. It also makes the label flicker between port and stbd while the boat sits on the line.

I'll round the magnitude to tenths myself with std::round(abs*10)/10. Both the number and the side decision will use that one value, so they cannot disagree. A side is given only when that rounded value is non-zero. Otherwise the text ends in an empty side, so "0.0 m " keeps a trailing space after "m". That suits me, since it avoids a second format. The no-guidance and "off line" branches stay as they are. A test should check that small positive and negative errors show "0.0 m" with no side, that 0.05 and -0.05 show "0.1 m stbd" and "0.1 m port", and that larger values are unchanged.